Restoring an information file from its backup refuses a file that has been cut short, reporting "restore-size". Such a file should be restored like any other damaged one: it takes its backup's bytes and length, and undo cuts it back to its short length with its bytes as they were. The power-cut checks have to cover these length changes too, so a lost or torn grow or shrink is caught.

Restoring a cut-short file means changing its length: growing it to the backup's size, and shrinking it again on undo. The power-cut sweeps for the editor's restore and its undo run on PowerCutStorage, so that storage has to treat a length change like a write. The new length is seen at once through `files()`, but it becomes durable only when the file is flushed, and a reboot's policy can drop it, keep it, or tear it off last. I extend the storage to model this, and I add the cut-short and undo-cut-short runs to the sweep next to the junk and zeroed-identifier damage. The CLI and main-window tests stop expecting a refusal for a short file.

The storage test has to pin down the awkward orderings. A file is resized to 40 and flushed. It is then grown to 60, written at 50, and shrunk to 55, all unflushed. Under drop-all, only the flushed 40 bytes are left. Under keep-all, the result is 55 bytes, with zeros from 40 to 50 where the grow had no data. Under tear-last, only the final shrink is lost, so the write outlives it and the file is 60 bytes, still with zeros before the write. After the reboot, `files()` must match `durableBytes()`, so the visible state is the durable one.